Two problems with forms. First, every call to show() on a non-MDI form raises the window over all others, even when it is only being shown again after a hide. A window coming back should keep its place in the stacking order and be allowed to stand behind other windows, while one appearing for the first time should still come to the front. Second, every control must exist as soon as it is registered. Forms with many or costly controls pay for all of them up front. Controls should be able to be registered by name and created only when something first asks for them.

In the non-MDI branch, Form::show() calls m_window->show(), re-applies any pending size once the frame is known, then calls raise() and activateWindow() every time. Whether the window has been on screen before plays no part. I can tell the two cases apart by checking whether the window has a native handle before calling show(): windowHandle() is null until the widget is first created. So I capture that before showing and raise only a window that already had a handle before show(). activateWindow() still runs in both cases, and the MDI branch does not change. My condition has to read the handle before show(), because afterwards it is always set. One thing I still need to check is whether other code gives the window a handle early, for example through winId(). If it does, a first show would be raised.

Controls are stored as name/object pairs, and controls() and control() read them directly. I am replacing the pair with a small struct that holds the name, the object, and an optional factory. The existing addControl keeps its signature and fills an empty factory. A new overload takes a std::function that returns the control. A const helper, made(), builds the object on first use: it moves the factory out, clears it so it never runs twice, and sets the object name from the registered name if the new object has none. That matches what the eager overload does. To do this from const accessors, m_controls probably has to become mutable in the header, and the struct and helper need declaring there too.

One consequence: controls() now builds every pending control. That is acceptable, since callers asking for all controls want them to exist. A factory that returns nullptr leaves the entry empty for good. control() then skips it and keeps searching later entries with the same name. Tests should pin four things. A factory runs only on first lookup and only once. Its object gets the registered name. A repeat show() does not raise the window. A first show() does raise it.